Once a user saves from the settings dialog into their own per-user file, the saver reads only that file and ignores the file beside the program. Any later change the builder or administrator makes beside the program never reaches that user. Each user should keep only their own dialog choices, and everything else should still come from the shared file. Copies made by older versions must go on working.

Today PrepareSettingsFileFor sets SettingsFileName to UserSettingsFileName whenever that path is non-empty and the file exists, and to BesideSettingsFileName otherwise. The user's file therefore replaces the shared one entirely. I want SettingsFileName to stay the beside file. The user's file then lives in TSaverFolders as a second open ProfileFile, laid over SettingsFile for the dialog's keys only, and null when no such file exists. Keeping two files is better than copying or merging into one: a copy goes stale, which is exactly the bug I am fixing.

Older versions wrote a whole copy and saved every saved key into it. I detect such a copy when the file holds any saved key that the dialog does not set. For that case SettingsFileName keeps pointing at the user's file, so nothing changes for those users. An empty UserSettingsFileName must leave the overlay null. The overlay must also be reset on every prepare so a previous program's file does not linger. Reading and saving still need a look: reads must take dialog keys from the overlay first, and saves must write only the dialog's keys there.

Tests should pin three things. A change to the beside file is seen after a user save. A user's dialog value wins over the beside file. A full legacy copy is still read as the whole settings file.